Clicking the ADC or temperature capture button while a capture is running only asks it to stop. Today that click can still change how the running capture decodes its samples, and how the next capture decodes them. Stopping a capture should leave decoding as it was when the capture started.

AdcStreamCapture::OnReply decodes every sample with st_.AdcCaptureFlag and st_.TempCaptureFlag. It reads them live from the shared state on each reply. CatchADCClick and BFlashRDClick set their flag before they check CaptureIdle. So a stop click on a busy capture also flips a flag. The running capture then decodes its remaining replies by a different rule, and the stray flag carries into the next run. I fix this on both sides. Begin copies the two flags into members adc_flag_ and temp_flag_ (both default false), and OnReply uses only those copies. The click handlers set their flag only after the stop-request early return.

The handler fix alone would cover the stop-click case. Doing both means any other writer of the flags during a run cannot change decoding. A test should start a capture, change the shared flags in the middle of the run, and check that decoding stays the same. It should also check that a stop click leaves both flags as they were.